A copy of the store leaves out three tables: the per-address upload byte counts, the remembered scan results for files, and the uploads held unpublished until a scan passes them. A copy should carry these. Otherwise held uploads, their scan verdicts and a day's upload totals are lost when the store is copied.

The CopiedTables list names each table a copy of the store carries, with its columns, parents before children. The schema now has three more tables that the list lacks. upload_bytes holds address, at_ms and bytes per upload and is kept for a day. file_scans holds sha256, signature and scanned_at. held_uploads holds uploads waiting on a scan. I considered leaving upload_bytes behind, the same way post times are left, but a day is long enough to matter for limits after a copy, so I include it and extend the header comment to say why. held_uploads has an id column, so I mark it true, as moderation_log is. That flag probably means the id sequence has to be carried over, which I should confirm. The other two are marked false.

The column lists must match the CREATE TABLE statements exactly. Nothing else in the list refers to these tables, so adding them at the end keeps the order of parents before children. The held files themselves live in the held folder, and I still need to check whether a copy moves them too. A test should copy a store that has rows in all three tables and check that the rows arrive intact. It should also check that a new held upload in the copy gets an id past the copied ones.